When media are deleted one by one from the movies or media view, a medium the database refuses to delete is left half deleted. Some of its rows are gone and others remain, the caller never learns which medium failed, and the user cannot be told what stayed. The delete should be all or nothing per medium. A failing medium should stay complete, the rest of the selection should still be deleted, and the caller should get back the media that were not deleted so the user can be shown them. The bulk path should behave as it does now.

Today DeleteMediaOfView either runs one statement built by BulkDeleteStatement, or walks request.mediaIds and calls DeleteMedium for each id without looking at the result. It then calls commitRetaining. The comment there accepts that a failing medium is "left as far as it got" and relies on the database clean-up sweep to finish it. So if a trigger or constraint stops the delete partway, the rows deleted before the failure are committed with everything else. The medium ends up neither intact nor gone, and nothing reaches the caller to report it.

I want each medium's delete to be atomic without changing the overall commit behaviour. Committing after every medium would isolate failures, but it would break the single commitRetaining at the end, and it would make every medium cost a separate transaction round. A savepoint inside the transaction already open on the connection fits better. I set it before DeleteMedium. If DeleteMedium returns true, I release it. If it returns false, I roll back to it, which restores whatever that medium had already lost. A small helper does this for one id, and the loop appends failing ids to an optional notDeleted list. The parameter defaults to nullptr so existing callers keep compiling. I also need to check the callers that show the delete result, because they have to pass the list and name those media to the user.

There are edge cases in the savepoint statements themselves. If setting the savepoint throws FbError, nothing has been touched yet, so the helper reports the medium as not deleted and does not call DeleteMedium. If the release or rollback throws, the transaction itself is probably broken. Swallowing that error and letting the following commitRetaining run into it seems right, because the helper cannot repair the transaction. The same savepoint name is reused for every medium. That is fine because each one is released or rolled back before the next is set. This relies on DeleteMedium reporting failure through its return value rather than letting the exception escape, which is worth confirming.

I am also moving this file from an int viewTable to ViewKind. BulkDeleteStatement takes the kind and decides through FactsOf(kind): no statement when hasMedia is false, a plain delete from MEDIA when the kind's table is MEDIA, and otherwise a select of MEDIA_ID from the kind's database view. This replaces the separate call to ViewTableName for movies. ApplyCoverRule takes the kind too, and treats a kind without media as the persons case. MediaDeleteRequest's field becomes kind, and the header declarations and comments follow. The "10" and "20" numbers in the comment go away.

The order-line stripping in BulkDeleteStatement stays as it is. Only a trailing order line is removed, because dropping a condition would widen the delete.

A test should force one medium's delete to fail in the database and check the result end to end. The plan is a trigger raising an exception before deleting MOVIE 102, with media 1, 2 and 3 deleted one by one from the media view. The path should be OneByOne and notDeleted should be exactly medium 2. MEDIA and MEDIA_GFX should keep 2 alongside the unrelated rows. CASTCREW, GENRE and MOVIEFILES should each still hold movie 102's row, and no orphan rows should remain. The existing deletePaths test switches its data column to ViewKind so both paths stay covered.